When a profile write fails and the temporary file it made also cannot be removed, that temporary file stays in the folder for good. Over time these leftovers pile up beside the profile. Successful writes should clear such debris. They must do so carefully: only temporaries belonging to this profile file, only from writers that have exited, and only once the file is old enough that no writer could still be using it. This matters because the folder may be shared with other processes or machines.

Today ReplaceFile writes the new bytes to a temporary file named after the profile. The name has the form ".<name>.<pid>.<n>.tmp". The function then renames that file over the target, and on success it only syncs the directory. If an earlier write failed and its temporary could not be unlinked, nothing ever looks at it again. I want the successful-rename path to sweep the directory before the sync. Doing it there means a working write pays the cost, and it runs only when the directory evidently accepts changes.

The filter has to be strict. A name must parse exactly as the prefix, a numeric pid, a dot, a numeric counter and ".tmp". Names for another profile, or with a non-numeric pid, are left alone. The entry must be a regular file per lstat, and its mtime must be at least an hour old. That way a slow writer on another machine sharing the folder keeps its file, even though a pid check cannot see that machine. Finally the pid must not be ours, and kill with signal 0 must fail with ESRCH. EPERM means the process exists, so those files stay too. I'd rather leave debris than delete a live writer's file. The header comment on ReplaceFile should mention the cleanup.

The test should pin down each of these rules together. First it plants an old stale file with pid 2147483647, which is past any pid_max. Then it adds several files that must stay: a recent one with that pid, an old one owned by the live parent process, an old one for a different profile name, and an old one with a non-numeric pid. It backdates mtimes with utimensat, performs one write, and expects the directory to hold the profile plus exactly the kept names.